Several places in the platform and engine code each keep their own private copy of the same lstat-based "is something already at this path" check, and of the "add a slash to the end of a folder unless one is already there" step. The copies are easy to let drift apart, for example in how an empty folder or a dangling link is handled. We want one shared behaviour for both, used everywhere, so output naming, path lookup and folder joining all agree.

In the code-page file, PathBytesOf uses a local Exists helper that calls lstat and returns true when it succeeds. It uses this to check whether the direct system-charset bytes or Qt's encodeName bytes name something real, and then, part by part, to decide when to search a folder's entries by their shown name. The output-path code has the same check under the name Taken, and the conversion run has another Exists. Because all of them use lstat and not stat, a dangling symlink counts as present. That is what we want: for output names, writing through the link would land wherever it points, and for path lookup the entry really is there.

I am adding one NameTaken in AppPaths that keeps the lstat semantics, and replacing every copy with it. That lets this file include AppPaths.h and drop sys/stat.h. I am not using the existing FileExists, because it calls stat and rejects an empty path, so it would miss dangling links. Using it would quietly change the behaviour. At the same time, AppPaths' private WithSlash becomes a public WithTrailingSlash. I am changing one detail: an empty string stays empty instead of becoming "/", because an empty folder setting means the current folder, not the root. WithSlash could only get empty input through IsInstalledProgramDir and SettingsDirFor, since HomeDir's fallback is "/" and the override already returns early for an empty value. The ad-hoc trailing-slash code in the engine, the folder walker and the profile command then switches to WithTrailingSlash. Tests should pin NameTaken being true for a file, a folder and a dangling link, and false for a missing name and for "". They should also pin WithTrailingSlash on "", "/", "/v", "/v/", "/v//" and a relative name.